The main window's source has grown too large. Among other jobs, it draws the tool bar pictures by hand with a painter and owns the help-file logic. The pictures should instead come from the program's resources, each a proper 16 × 16 image. The help file's path, opening and failure text should be usable without going through the main window class. The tool bar and the Help action must look and behave as before. The main window tests should confirm that each tool bar action carries a distinct, non-empty picture and that help failures are still reported in the status bar.

Today the main window source keeps a `ToolIcon(int)` helper in its anonymous namespace. It paints each tool bar picture onto a transparent 16 × 16 pixmap with `QPainter`: a plug, a page with lines, a terminal screen, two arrows, and so on. The help-file pieces also sit in the main window. `OpenHelpFile` and `HelpOpenFailedText` are declared in `mainwindow.h`, and the path comes from the static `TForm1::HelpFilePath()`. The main window file also pulls in a long list of headers: dispensing internals, `QProcess`, `QStandardPaths`, `QPainterPath`. That is a sign it does more than run the window.

I am moving both concerns out. Tool pictures get their own unit that loads them from resources. Help-file handling gets its own unit, with a free `HelpFilePath()` beside `OpenHelpFile` and `HelpOpenFailedText`. I could leave `ToolIcon` where it is and just swap the painter for resource loading. But then the tests could not reach it, and the main window would still own an unrelated job. Keeping a `TForm1::HelpFilePath()` forwarder would leave two names for one thing, so the main window tests will call the free function directly. The main window file then includes the two new headers and drops the painting and process includes it no longer needs.

The icon indices need care. In the old helper, index 5 was the density meter and 6 was the density meter with a density supplied. The new set must keep six distinct pictures for the six actions `aComPort`, `aLog`, `aTerminal`, `aSoprMode`, `aUst` and `aEmul`. The density meter with a density supplied must also come out as a picture already in the set. How the indices map to pictures in the new unit still needs a check against every caller that switches the meter's icon, probably in the dispensing code.

The test I want loads indices 0 through 6 and checks each one. The icon must not be null, its available sizes must include 16 × 16, and at least one pixel must be non-transparent, so a missing resource cannot pass as a blank pixmap. Each picture must differ from every earlier one. I compare them after converting to ARGB32 so that format differences do not hide or fake equality. Index 7 should render identically to index 5, which pins the density-supplied picture to the meter's. Each of the six actions' icons should then equal its picture from the set, so the tool bar really uses these icons.

The existing help tests keep their meaning and only take the path from the free function. One test has no opener available and expects the status bar to show the fixed time and `HelpOpenFailedText(path)` with no prompt shown. Another checks that `xdg-open` receives exactly the help path before the failure text appears.